The momentum scheme option F 171 does not yet do anything useful in the outer iteration. It should support its variants: value 1, which uses the transient inverse coefficients for the pressure-correction faces; a quadratic upwind estimate for the fluxes of surfaces with a far cell on one side only; and value 3, a second pressure corrector. A run that asks for value 1 without a time step should stop cleanly instead of running on meaningless coefficients.

This header already declares the steps of the outer pass: pressure correction, fluxes and the turbulence cells. But PausePoint, BlendLinkedVelocities and SummariseContinuity sit in an anonymous namespace in the pass file, so code elsewhere cannot call them. The F 171 variants have to run between those steps. The second corrector comes after the continuity summary, and the velocities have to be kept before the correction. So I move those three helpers out of the anonymous namespace and declare them here. That is better than copying them. PausePoint in particular carries the 100 and 101 rescheduling for flag 3, and a copy could drift. I also declare the variant entry points, which probably live in their own file.

Value 1 needs a time step. So the refusal, status -5, has to run in WaterSolve right after CheckFlowDriverEntry and before StartUp, so nothing is allocated or exchanged. CinvAp and CinvAp_transient swap storage rather than copy. The restore step must therefore do nothing when no swap happened, or a run with F 171 ≠ 1 would corrupt both arrays. The quadratic fluxes apply only to surfaces with a far cell on one side, over first..last, so they can be chunked like the other surface loops. Tests should pin down the -5 exit without a time step, the pairing of exchange and restore across a pass, and the weights 0.75, 0.375 and -0.125 on a linear profile, which should be reproduced exactly.